Progress logs for a job go to the program's folder whenever it can be written, and otherwise to the user's temporary folder. Both places may be shared with other users, who could then put their own file or link under the name a log is about to get. Logs should only go to a folder that this user alone can write to: the program's folder if that holds, otherwise a log folder of the user's own. If no such folder can be had, no job should start, and the user should be told why.

Today `resolvedLogFolder` calls `logFolder` with `folderIsWritable` as the test and `QDir::tempPath()` as the fallback. A program folder that everyone can write to therefore passes. The temporary folder is normally shared by everyone, so the fallback has the same weakness. Only asking whether the folder is writable is too weak a check. I also need to know who else can write there and whether the path is a link.

I'm adding `folderIsPrivate`, which accepts only a real directory that is not a symlink. On Unix it must also belong to `geteuid()` and have neither group nor other write bits. Elsewhere I rely on the user's profile access lists and return true. Running the existing temp folder through that test won't work, because a shared /tmp would always fail it. So I'm adding `privateLogFolder(base)`, which uses `base`/vekmrkwin. When the name is absent it creates the folder with `mkpath`, but not when a dangling link holds the name: `exists()` is false for such a link while `isSymLink()` is true. It then checks again that the path is a real directory and not a link. On Unix it rejects a folder owned by someone else and sets owner-only permissions, which also narrows a folder of ours whose access was widened. An empty base or any failure gives nullopt. The runner prefers `RuntimeLocation` and falls back to `tempPath()`. It combines the private and writable tests for the program folder. An empty result has to stop `start` with an error message, and the header comments need updating too.

Tests should cover the following. A group-writable folder and a link both fail `folderIsPrivate`. `privateLogFolder` creates the folder as 0700 and narrows an existing 0777 one. It refuses a link, a dangling link and an empty base. The runner refuses to start when no folder is available.